Today only the orthogonal Hessenberg reduction can be cancelled through a progress object. Forming the Hessenberg Q afterwards cannot be stopped, so a caller who cancels still waits for that whole stage to finish. Both stages should honour cancellation, so an abandoned run stops promptly.

Right now reduce_orthogonal takes an optional const Progress* and stops between blocks when cancel is set, while form_hessenberg_q has no such parameter. A caller that wants to abandon a long eigen-solve therefore loses that ability as soon as the reduction ends, and forming Q is a blocked pass of similar cost. I'm giving form_hessenberg_q the same trailing optional parameter, defaulted to nullptr, so existing callers compile unchanged. I'm also rewording the shared comment: a cancelled stage leaves output that means nothing, which for this one is Q, not A and tau.

The implementation should probably check cancel at the same granularity as the reduction, between blocks of size orthogonal::block, not inside inner loops. It should also tolerate a null progress. Callers that already pass a progress to reduce_orthogonal likely need to forward it here too; that still needs a look. A test should show that a progress cancelled before or during Q formation returns early without crashing, and that a null progress gives the same Q as before.